When a file-sync tool or another program holds the settings ini file open, the application's settings can silently revert to defaults on load. The load path already reads the file successfully, but then the values come back empty. Saving has a related risk: the existing file may not be read properly before it is rewritten. Settings should load correctly whenever the file can be read with sharing, and a save should keep the file's other content. If the existing file cannot be read, the save should fail with a clear message.

Today LoadSettings already calls ReadFileWhole into a bytes buffer and reports an unreadable file. It then ignores that buffer and constructs TIniFile from the path, which opens the file a second time. That second open denies writers, probably, so while a sync tool has the file open it fails. The ini class treats a file it cannot open as empty, and every ReadInteger falls back to defaults with no error. The fix is to parse what was already read: a TMemIniFile filled with SetFileText(bytes). The file is then opened only once, through the path that allows full sharing. Reading the ini with a different share mode would still mean two opens and a race, so I'd rather drop the second open.

SaveSettings has the same weakness. It builds TMemIniFile from the path, and an open failure there is not reliably an exception, so the file might be replaced with only the values WriteSettings writes. I'll read the existing content with ReadFileWhole first and return SaveFailedMessage(ini_file, error) on any error other than NoSuchFile. The SettingsFileTooLarge case still starts from empty text, and a missing file also starts empty. The error variable moves up so the read and WriteFileReplacing share it. The catch block stays for failures from parsing or writing.

Tests should hold the file open with a share mode that allows reading and writing, then check that load returns the stored values. They should also check that a save preserves unrelated sections and keys, fails with a message while the file is unreadable, and still succeeds when the file is missing or too large.